An array that reads its logical drives' layout replies cannot decode the data offset and blocks per drive the way a logical drive does. Only the logical drive itself can resolve the 0xFFFFFFFF marker to the 64-bit fields. Arrays need the same decoding so that drives beyond 2 TiB report correct sizes.

Today the member GetBlockCounts reads the 32-bit offset and block fields from the _LOGICAL_DRIVE_CONFIG reply. It then calls FindParentController on GetSharedThis() to decide whether the controller supports drives beyond 2 TiB and whether a 0xFFFFFFFF value should be replaced by the 64-bit field. The only thing tying this logic to a LogicalDrive instance is that starting device. An array below the same controller reads the same reply and would have to duplicate this logic to get the counts.

I'll make a static overload that takes the starting device as a shared_ptr<Core::Device>. The instance version becomes a thin wrapper that passes GetSharedThis(). I prefer this to copying the code into the array class, because copying would fork the 32-bit and 64-bit handling. When no parent controller is found, the early return still keeps the 32-bit counts. The array code probably needs updating to call the new overload, which still needs a check. A test should show that an array under a large-drive controller gets the 64-bit counts when the 32-bit fields read 0xFFFFFFFF, and that a device with no controller above it keeps the 32-bit values.